The document-writing commands of the command-line tool, summary and report, each repeat the same setup by hand. Each declares its own --db option, registers the output-format options, reads and validates the output file, then the database folder, and after opening the project prints the notes about what the opening mended. The duplication makes the commands drift apart easily and makes a new document command tedious to add. I want both commands to share one handling of these options and of the mended-notes printing. Their behaviour and messages should stay exactly as they are now.

Right now summaryCommand and reportCommand each build a QCommandLineOption for --db, add it next to their own options, and call addOutputOptions. After parsing they call outputFile and then databaseFolder, and each result is an optional that needs its own early return. Both then call computed.open and loop over openingNotes() to print each note to out. The logic is identical except for the command-specific options (--input/--results and --working) and the checks that go with them.

I'll put the shared part into one object that is built on the parser. It registers --db and one option per reports::exportFormats() entry, and after parsing a single read(err) fills in a plain OutputFile and database string. With that, the commands hold no optionals and have one failure check. I considered keeping the free functions and adding a helper that only returns a pair, but then each command would still have to declare and pass the db option itself. Tying the option objects to the parser inside the class removes that. The order of checks inside read has to stay as before: first the single-file check ("Укажите один файл документа…") and the empty-path check, then databaseFolder. That way the error messages come out in the same order. For the mended notes I'll add an open variant to ComputedProject that prints notes_ to a stored out stream. That means ComputedProject also has to keep a reference to out.

The command-specific checks, --input versus --results and a missing --working, still run before read. So their messages keep coming first, as they do now. Any other caller of addOutputOptions or outputFile probably has to move to the new class, and I still need to check for them. Tests should pin down these cases: none or two of --pdf/--xlsx/--rtf, an empty file name, a bad --db, and that the mended notes are still printed on out before the calculation.